Other windows and tests reach straight into ConsoleWindow's internals. They read and write its axisLimits field, its plot refresh bookkeeping, its unitsBox, nodeSelector and viewPlotButton widgets, and they restore or raise it by hand. Any change inside the console form breaks callers far away. The console should give a small, named interface for the things others need: reading and setting axis limits, the plot-history reset handshake, plot-window closure, and bringing itself to front. Its widgets should stop being public members. The tests must keep checking the same behaviour as before.

At present TrendWindow::onActivate reads console->plotViewCount and plotRefreshChanged directly to decide whether to reset its histories, then writes both back: it clears the flag and sets the count to 2. onUnload writes the "View Plot(s)" caption onto console->viewPlotButton. onMainScreenClicked clears the minimized state, then calls show, raise and activateWindow on the console itself. The axis range tests assign and compare c.axisLimits as a plain field and set c.unitsBox directly. The hub tests poke c.nodeSelector. Each of these ties an outside caller to the console's private layout and state machine.

I plan to move the logic into ConsoleWindow. takePlotHistoryReset(clearOnActivate) answers whether a reset is due and does the flag and count updates internally. TrendWindow then only resets its histories and clears its own clearOnActivate when that returns true. plotWindowClosed() covers the button caption, and bringToFront() covers the restore and raise sequence. Axis limits become axisLimits() and setAxisLimits(). The condition inside the handshake must stay exactly as it is: a view count of 1 together with clearOnActivate, or a refresh change. The method should also update state only in the case where it returns true, as the current code does. Otherwise a second activation could change behaviour.

For the tests I don't want to add test-only accessors for widgets that production code no longer needs. A shared helper, test::control<T>(widget, objectName), can find child controls by object name ("cboUnits", "cboNodes"). The tests keep driving the real combo boxes without public pointers. This depends on those combos actually having those object names set. I'll need to check the console's setup code, and the helper should fail loudly if the lookup misses, rather than dereference null.

The axis range tests should still pin the same values. One test covers 689/0 for pressure after an entry of 100. Another covers 50/-20 for temperature. Another checks that the default button stores the ten default values after setAxisLimits(moved()). The cancel path must leave the limits equal to a default AxisLimits. In the hub tests, the node-selector count of 2 and the first item "003" must still hold after the stale item is added. It is also worth running the trend activation paths to make sure the history reset still fires once on the first view and after a refresh change, and not on later activations.